Opening a statement fills the grid cell by cell, and the view is told about every single cell as it is written. On long statements this makes the screen slow to appear. The view should hear about the filled grid once, with the same contents, selection and cursor.

Today fillGrid clears the model and sizes it with setRows to the statement's row count plus one. It then writes each row from index 1 onward through the model's Set* calls, including SetInt for RowInForm and Year. Each of those calls probably emits its own change signal, so the view repaints and recalculates once per cell. I want to silence the model only for the writing loop. Blocking starts after clear and setRows, so those structural notifications still reach the view, which then knows the right row count. When the loop ends I lift the block and emit one dataChanged over the whole grid. I guard that emission with rowCount() > 0, because an empty range would give invalid indexes.

I prefer this to wrapping the fill in a model reset. The model's own clear and setRows already handle the structure, and a reset would probably disturb selection and the current cell. SetSelectedJam and goToRadif on the last row run after the block is lifted, so their signals still arrive as before. I should check that nothing else listens to the model's per-cell signals and relies on them while the loop runs. A test should pin down three things. The grid shows every value after filling. A dataChanged spy records one emission that covers the full range, not one per cell. The cursor still lands on the last row.